The caret and highlight on a text page object are hidden before caret moves, select-all and select-paragraph, then shown again by hand afterwards. If anything in between throws, they stay hidden, and the same few lines repeat in every such routine. Whatever was on show before should always come back, on every way out.

Today MoveCaret, SelectAllText and SelectParagraph each copy caret_shown_ and highlight_shown_, call ShowParts(false, false), do their work, and end with ShowParts(caret, highlight). EditText and MoveTo do the same. The restore only runs on normal fall-through. An exception from the move callback, box->SelectAll(), box->SelectParagraph() or the reformat work skips it, and the caret is left hidden. I want a small scoped guard inside TTreePageObject. Its constructor saves both flags and hides the parts, and its destructor calls ShowParts with the saved values, so it puts back the earlier state rather than forcing both on. It needs no copying. A shared helper that takes a callback would also work, but a guard reads more plainly and composes with the early returns.

The order has to match today's. In MoveCaret, UpdateCaretStyle and ScrollCaretIntoView still run while the caret is hidden, and the parts come back when the function ends. In EditText I need an inner block so the parts return before the final ShowFrameNow, as they do now. Tests should check that the caret and highlight state after each operation equals the state before it, including when only one was on show. They should also check that it comes back when the callback throws.